The test that checks the fast rating computation against a slow, step-by-step reference procedure is much longer than it needs to be. Fields are declared one per line, small bookkeeping steps each take several lines, the iteration loop spreads its exit conditions over separate statements, and the per-player comparison has one assertion for every field. This makes the reference logic hard to read next to the procedure it mirrors. I want the file made compact and easier to review without changing what the reference computes or what the test accepts. Other test files are being tightened the same way.

The file has a `LiteralRatings` class that rebuilds the rating list slowly from `Generated` games. It finds or adds both players, merges clusters by walking every game, and then iterates per cluster. In each pass it recomputes every rated player's opponent average, points and counted games, measures the variation, and stops once stability reaches 10, once there are fewer than three players, or once `maxIterations` is hit. `valid` applies the 300-point rule when `use300ptRule` is set. The test then compares every player's cluster, rating, average, counted games, points and games against `findPlayer` on the fast repository. All of this is correct. The only issue is how long it takes to read.

Most of the tightening is mechanical. Related int and string members in `Options`, `Generated`, `Player` and `Game` can share one declaration each. The two `findOrAdd` calls and the two `games` increments can share one statement each. Zeroing `points` and `counted` becomes a chained assignment. Both are plain ints, so that is exact. The two accumulation branches inside the game scan can each fit on one line using the comma operator. The order of the three updates stays the same, and each branch is still guarded only by its own `game.white == p` or `game.black == p` check.

The loop needs the most care. Today `stability` and `iteration` start at 0. Each pass first breaks if stability is at least 10, then increments iteration, runs the body, and breaks on `n < 3` or on `iteration >= maxIterations`. A for loop that starts iteration at 1, tests `stability < 10` at the top and increments iteration at the bottom runs the same sequence. The first body sees iteration 1. Every later body sees one more than the last. The stability check happens before each body exactly as before. The two trailing breaks can merge into one condition, because both simply leave the loop. Moving `stability` into the for scope is fine as long as nothing after the loop reads it. I will check that its only other use is the `++stability` inside the body.

`valid` can return a single conjunction of the two negated conditions instead of two early `return false` statements and a final `return true`. It is the same logic, and the same `validGmDelta` comparisons and `== 100` score checks stay. I will not fold the rule further or change `>=` to anything else. The point is to mirror the procedure literally.

In the test, the two `ASSERT_NE` checks collapse into one `ASSERT_TRUE` on both pointers, with the name attached. The six field comparisons become one `EXPECT_EQ` between two vectors. I could keep the separate expectations, but the vector form is shorter. gtest prints both vectors on failure, so every differing field is still visible, labelled with the player name. I just have to keep the field order identical on both sides, pairing `countedGames` with `counted`.

No test gains or loses coverage. The seeds, the `generate` pools, and the cluster checks that follow stay as they are. What the test must still pin down is that the fast list equals the literal procedure's list for each player in every field. It must also still stop the player loop if either player is missing. Both remain true after the rewrite.